The test that checks range enforcement on numeric settings keeps its own hand-written list of keys, limits and defaults. That list repeats what the loader already knows, covers only some of the range-checked keys, and can drift from the real rules without anyone noticing. It also skips the printer font sizes other than two. I want the set of range-checked keys and their ranges to be visible outside the loader. Then the test can cover every one of them, at both edges and beyond, including fractional and huge values. Loading behaviour must not change.

Today each TSettingKey carries a std::optional<TSettingRange> Range. That range is filled in where SettingKeys builds its vector, and also in AddFontKeys for every font's Size. WithinRange returns the value when there is no range or when Range->Contains(Value) holds, and otherwise returns the default. The weakness is that this knowledge lives inside the anonymous namespace, bound to a TSettings instance. The test cannot ask which keys are checked. So it restates paths, limits and defaults as strings, down to locale details like "1,5" for a margin default.

I plan to move the range out of the per-key struct and into a file-scope table of path and range. It will be declared extern in the header next to SettingRanges, with a small TRangedSettingKey struct. The header then needs <vector>. WithinRange looks the key's Path up in that table. If it finds the path, it applies the range. If not, it returns the value unchanged, which matches the old behaviour for keys without a range.

The other option the code suggests is to expose SettingKeys itself. I don't want that. TSettingKey holds field pointers and a variant default, and those are internals the test has no business with. A plain path-to-range list is all the test needs. The lookup is a linear scan over about two dozen entries for each key read, which is negligible at load time.

The cost is that paths are now spelled twice. A path that differs between the two tables would quietly drop a check. The font sizes need care. AddFontKeys builds Path + "\\Size", so the table must list the six printer header and footer font sizes by hand. I still need to confirm that AddFontKeys is called for exactly those six fonts and no others. Removing the optional field also shifts the aggregate initialisers. The Language entry must become {"Language", &S.Language, std::string(), true} so that true still lands in OnlyWhenEmpty rather than in a default-constructed range. Every other entry just loses its trailing range argument. The R alias moves to file scope for the table, and the <optional> include goes.

Several edge cases matter. WithinRange is a template used for both the integer and the double fields. The margins are doubles with range 0 to 99999999, so a value just outside the bounds by half must fall back. That only works if Contains compares in the field's type. Overflow is another concern: values such as 2147483647, -2147483647 and 1E300 must be rejected rather than wrapping. How ReadKey parses a fractional string into an integer field still needs a look. Whatever it does, the result should not be kept.

The test should first save a fresh default settings file and read the defaults back from it, so it no longer hard-codes them. Each column then writes one settings file over every table entry: Min, Max, Min−1, Max+1, Min−0.5, Max+0.5, 2147483647 and -2147483647, and 1E300. Min−1 and Max+1 are computed in int64 to avoid overflow. After loading, the test expects the written value to be kept for the two edge columns and the default for all the rest. It should probably also assert that every table path appears in the saved defaults file, so a misspelled path fails the test instead of going unchecked.